The decryption job source no longer matches the layout the rest of the code now follows, and the sibling job file has the same drift. Its formatting should be made consistent, with no change in behaviour, so that formatting checks and future reviews stay free of noise.

Today the file-local `Post` helper, which forwards a notice's French and English texts to `host.PostNotice`, sits on a single line. The `CheckHeader` call in `DecryptionJob::Prepare` breaks after `context.host.PasswordText()`, earlier than the line width allows. The terminal host source that comes with the command-line tool keeps its free functions on several lines, so the formatter's rules have probably changed to stop collapsing short non-member functions onto one line. The same applies to the identical `Post` helper in the other job file.

I will rerun the formatter on both job files rather than hand-wrap lines, so the result is exactly what the tool produces and stays stable. Nothing semantic changes: the same arguments reach `CheckHeader` in the same order, and `Post` still forwards both texts. There are no edge cases. The existing job tests should pass untouched, and a format check over these files should report no differences.